When the archiver reads a log, two kinds of line come out wrong. A whisper keeps its sender with a leading blank, as in " Bob Jones". The client's own error, such as "Message could not be sent…", is stored as a chat line with no text. Senders should be bare names, and those errors should be status lines that belong to nobody. Archives built by the earlier version should be corrected when they are upgraded.

ClassifyLine passes a chat sender through untouched once the colon is gone. An action sender is likewise just the text after "***". The client writes a blank before a whisper's name, so that blank ends up in the stored name and splits one person's tally in two. Its errors come out as a bold text that starts with a blank and ends in a colon, with nothing after it. Those become chat lines from a "person" named after the error. I'll trim the sender's blanks, and treat a sender that starts with a blank and has an empty trimmed message as a status line whose body is the trimmed text. The other option is to match the error wording, but that would tie the parser to one client's messages.

The fixture test in this file counts status lines by their shape. Lines of this new error shape should count as status too, with the blank check done on the message through text::TrimBlanks. Existing archives need an SQL fix before the sender tally is rebuilt in FillPeople, and the full-text index has to follow that change. A test should pin the three rows in a fresh archive, the same rows after upgrading a damaged version-4 database, the tally for Bob Jones, and that "offline" is found as a status line.